Two experiment reports each build their trailing summary columns by hand: mean, standard deviation and the two ends of the 95% interval, each left empty when there are too few texts. The two copies can drift apart. Both reports should emit these columns in one shared way, with the same output as today.

In this file, Row takes the Figures' ShareSummary. It computes the mean only when Count() is above zero, and takes the low and high bounds from Interval95() only when that returns a value. It wraps each in std::optional and passes them to ReportValue::Of, after the length, count, words and matched columns. The neighbour experiment's Row does the same steps over r.old20. That repetition is the whole problem.

I'll put one helper beside ExperimentHead in the experiment report header. It returns the four summary values, using ReportValue::None() where today an empty optional goes in. Each Row then builds its leading columns and appends the helper's output. I'm not making a single Row that takes a list of columns, because the leading columns differ: this file has matched, the neighbour one does not. The header now needs the share summary include, and the neighbour file can drop its optional include.

A test should pin down two things. The column order and count stay the same. An empty summary gives None for the mean and both bounds, while the standard deviation still passes through as is. I also need to check that None() prints exactly like Of on an empty optional.